When an interrupted update is finished and a photo's copy onto the card was cut short, finishing currently goes back to the computer and reads the photo again from the path the journal names. The journal is only the card's own record, so it should never be a reason to read a file of the computer. Instead, finishing should leave that item out, report it among the records left out, leave the computer's file alone, and still leave a clean card with no scratch copy and no journal. The user can then add the photo again.

Today the cut-short copy test finishes the update and expects the card to hold the whole photo under its final name. So finishing re-reads the source from the computer at the path stored in the journal. The cut itself is handled well: the partial file carries only the copy suffix and never the final name, and the check reports it as a scratch file. What bothers me is the step after that. On finishing, the journal decides which computer file gets opened. The journal lives on the card and may not match what is on the computer any more. The photo may have moved or changed, or the journal may not even be ours. Reading a computer file because the journal says so is the wrong default.

The outcome I want is simple to state. The item whose copy did not complete is dropped from the image list, and the load result counts it in droppedRecords. The other records stay, so the catalogue shows one live image in the small test and two in the every-cut test. Commit then leaves neither the final name nor the copy-suffixed name on the card and removes the journal, and CheckCard reports the card clean. I would rather not try to keep the record and just mark its file missing, because that leaves a list entry pointing at nothing. Dropping the record reuses the path that already reports dropped records to the user. The load and finish code probably has to change so that a cut copy becomes a dropped record and is no longer a copy job. I still need to look at how the finish step treats copies whose source is on the computer.

The every-cut test walks the commit through every interruption point and requires that finishing gives the whole update. That needs care. A dropped record only happens at the cut points where the photo copy is incomplete. So the test should branch on droppedRecords: expect exactly one, expect two live images, then do what a user would do. That means queuing photo.jpg again with QueueFileForCard, moving it up to position 3 and renumbering. After that, the existing comparison against the full update should still hold. At cut points where the copy had finished, nothing is dropped and the old expectations stay as they are.

The tests should pin down four things. The computer's photo.jpg bytes are unchanged after finishing. The card ends up with no final file and no scratch file. The load still reports interrupted together with the dropped count. The card checks clean. That shows the item was left out openly and the user's source file was never touched.